The test support header lets tests run the released tool only, so there is no way to make the tool's file operations fail on purpose. Nor can a test face the tool with a folder where files can be added but not removed or renamed, or with a disk that is genuinely full. These failure paths stay untested. Tests need these abilities, and they should skip with a stated reason wherever the system or its privileges do not allow them.

Today the test support header describes a tool run through ToolOptions: answers, console capacity, program arguments, and so on. The runner always execs the released binary. The only way a test can cause a failure is by shaping the files around the run. The platform layer is gaining fault points keyed by operation name, such as "open_input" and "create_new_file", in its own header. Those points only matter in a build of the tool for tests that reads the environment, so ToolOptions needs two things: a flag that picks that build and a list of name/value pairs to place in the child's environment. I keep the released tool free of environment variables and say so in the comment. Builds that lack the test binary report the new platform_faults feature as missing, so tests skip rather than fail. I also need std::pair, so <utility> comes in.

For real conditions rather than injected ones, I am declaring make_append_only and mount_small_file_system with unmount. They follow the header's existing convention of returning why not, or nullptr when done. Append-only folders need a file system that supports the flag and CAP_LINUX_IMMUTABLE. Mounting tmpfs needs CAP_SYS_ADMIN and Linux. Each reason should name what is missing. Tests should pin down that a faulted operation surfaces as the tool's error. They should also check that a full disk or an unremovable file leaves the user's files intact, and that the append-only flag is cleared again afterwards so the scratch folder can be removed.